Writing a trigger level's condition text gets slow for signal sets with many trigger wires. Every time a level's text is produced, each wire's alias is looked up and quoted again. This happens even when nothing has changed since the last time. Producing the text should take little more than joining pieces that are already prepared. The output must stay exactly the same. It must also follow alias changes, whether they are made on the wire itself or through the set, and it must follow newly appended trigger wires.

Today `get_condition_text` walks every trigger wire in the level. For each wire whose condition is not "don't care" it calls `get_trigger_wire_alias_at` and re-escapes quotes and backslashes through `append_quoted`, then joins the pieces with " && " and " == ". The quoted names only change when a trigger wire is added or an alias changes. So I want the signal set to keep the quoted names once. I'll concatenate them into one UTF-8 string and one UTF-16 string, with offset arrays where wire i's piece runs from `at[i]` to `at[i+1]`. The UTF-16 copy is for writing the DOM text, probably in pieces for large nodes, without converting again. A wire with no alias and no name gets an empty piece, which reproduces the old rule of skipping unnamed wires.

The set owns this `TERM_NAMES` cache as a mutable member, rebuilt lazily by `term_names()` when it isn't valid. Two things invalidate it. In `append`, a wire getting a fresh trigger index clears the flag. In `set_alias` and `del_alias`, the wire clears the flag through a new back-pointer `m_set`, set in `append`. This is why the set befriends the wire class, and it befriends the trigger class so the trigger can read the private `term_names()`. I also need `sdr_append_utf16` to convert exactly as `SDR_XSTR` does, so both encodings agree. The trigger side has to clamp its width to both the condition count and `at.size() - 1`, so a stale or short array can't be indexed past its end.

A test should use hundreds of wires. It should mix non-ASCII names with names containing quotes, include wires without an alias, and check the stored level text against a text built by hand after edits and after alias changes made both ways.